The GL render tests do not check that every object kind can be drawn through every draw path without leaving the GL context in a bad state. A bad vertex layout or a missing state restore only shows up later as wrong pixels or as GL errors in some unrelated call. I want a regression test that covers each kind and a spread of creation flags. It should run each kind through the plain draw, the extended draw, the geometry-only and per-group paths, and the split prepare/draw/finish path. Lighting, fog, and textures on both units should be on. The test should confirm there are no GL errors and that the modelview stack is balanced afterwards.

The existing render tests cover specific scenes, such as the demo scene written to PNG with a corner-pixel colour check. None of them runs an object through all its draw entry points: Draw, DrawEx, DrawGeometry, DrawGroupGeometry, and the PrepareGroup/DrawGroup/FinishGroup split. The object kinds 0x02, 0x04, 0x08 and 0x10 probably select different vertex layouts. The creation bits probably choose between list and array submission, per-draw colour, and other options. Bugs in these paths are easy to miss because GL records errors silently. A modelview push without a matching pop also causes no visible failure until the stack overflows.

I am writing a single combinatorial test and not one test per path, so that every pairing of kind and creation mask is exercised. I choose five masks that together touch the bits I care about, rather than enumerating every mask. Fog and light1 are enabled on the world, and the same texture is bound to units 0 and 1 so both texture units are used. Each object gets four vertices and two groups. The second group uses a different primitive value when the kind is 0x08, probably because that layout needs a different primitive type. I call glGetError once before the loop to clear any error left by fixture setup, so a failure points at the draw calls.

For each combination the test asserts that CreateObject returns non-null and that Create succeeds. After EndScene it checks that glGetError reports GL_NO_ERROR and that GL_MODELVIEW_STACK_DEPTH is 1. It also checks that ReleaseObject returns 0, so objects do not leak between iterations. Failure messages include the kind and the creation mask in hex to make a failing combination easy to identify. If any path does turn out to raise errors or leave the stack unbalanced, the engine code needs a fix too, and I still need to run the test to find out.